The attachment code writes its own SQL against the licenses table. It builds UPDATE and SELECT text by quoting the encoded file, its extension, checksum and file name, and by splicing in the licence id. Other parts of the program (import, reports, sync state) are being moved off hand-built statements. This file should follow them so that licence storage is described in one place. Attaching, detaching and reading back an attachment must behave exactly as they do now, with the same messages and the same "not found" and refusal outcomes.

Today attach_file concatenates an UPDATE that sets attachment_blob, attachment_extension, attachment_checksum and attachment_filename through sql_quote, with a WHERE id built by sql_integer. detach_file sets all four columns to NULL the same way. stored_attachment constructs a Query from a SELECT of blob, extension and filename. The column names and statement shapes therefore live in this exchange-layer file and not in the store. The encoded blob is also pushed through quoting as part of the statement text. The sibling changes in import, the reports and sync state show the pattern I want to match: store-side functions that own the statement and hand back a bool, a Query or an optional value.

I'll include a new store header, store/attachment_columns.h, and drop sql_text.h from this file, since nothing here needs quoting any more. attach_file will compute the extension up front and call store_attachment(connection, id, encoded, extension, checksum, name). detach_file calls remove_attachment(connection, id). stored_attachment gets its Query from attachment_row(connection, id). The callers keep everything else: the libcrypto failure, the "The attachment failed: %1" message built from connection.failure(), the changes() == 0 check that yields license_not_found, and the query.ok() split between not-found and refusal. The store functions must keep that contract. They return false only on an execution failure, they leave changes() reflecting the UPDATE, and they yield a query whose next() is false with ok() true when no row matches.

Tests should pin down three things. Attach followed by stored_attachment returns the same bytes, extension and file name, including names with quotes or unusual characters. Detach on a missing id reports not found. Detach clears all four columns.